The server has three problems with its database. When the MySQL server drops an idle connection, or restarts, or kills it, every later request fails with a database error until the process is restarted. With SQLite, a client that reads many sale lines keeps writes waiting. And a new SQLite file is created with default permissions, so other users on a shared machine can read sales and password hashes. A lost connection should be answered with a "try again" status and repaired. Reads should not hold up writes. A new database file should be readable only by its owner.

Today `Database::open` picks the driver, configures the connection and migrates. After that, any failing prepare, exec, transaction start or commit becomes `HttpError::database` with the driver's text. Nothing tells a dead MySQL connection apart from a bad query, and a `Database` never reopens, so one idle timeout breaks it for good. On the SQLite side, the file is left for SQLite to create with whatever mode the umask gives. It runs in the default journal mode, in which a long read keeps a writer waiting behind `QSQLITE_BUSY_TIMEOUT`.

For lost connections I want a distinct exception that is still an `HttpError` with status 503. Then every existing handler keeps answering correctly without changes, and the layer above can catch it specifically, reconnect and retry once. `run` and `Transaction` call `checkLost` before they throw the generic error. `checkLost` acts only for MySQL and only for client error numbers that mean the link is gone. It records `m_lost`, which has to be mutable because exec and select are const. `reconnect` closes and reopens the named connection and throws the same exception if that fails. A failure at commit is special: the write may or may not have been stored, so the exception carries `atCommit`. `Transaction` therefore needs a reference to its owning `Database`, not only the `QSqlDatabase` handle. A blind retry after a lost commit could store a write twice. That is what the new idempotency keys are for, and the retry logic probably depends on them, so I need to check how the service uses `atCommit`.

For reads, I switch the file database to WAL and let a second connection serve reads. The connection setup becomes a shared `addConnection` used by both `open` and a reader-only opener. The writer sets `journal_mode=WAL` before migrating. If that pragma fails, it is a startup problem, so I wrap it as `StartupError` and do not let an `HttpError` escape from startup. The reader sets `query_only=ON` so it cannot write by mistake. It does not migrate, because it expects `open` to have prepared the schema already. WAL only makes sense for a real file, so an `isFile` check excludes ":memory:" and "file:" URIs. A reader on ":memory:" would get its own private empty database. I need to make sure nothing opens a reader on one.

For permissions, I create the file myself before SQLite does, with owner read/write only. I use `NewOnly` so I never truncate an existing file. SQLite gives its -wal and -shm files the mode of the main file, so they follow. A file that already exists is left as it is. Older installs keep their current mode, which I accept rather than changing permissions behind the operator's back. If the file cannot be created, that is a `StartupError` that includes the path.

I considered reconnecting inside `run` without telling anyone. But a lost link in the middle of a transaction cannot be resumed transparently, so the decision belongs to the caller.

Tests should check several things. A newly created SQLite file has mode 0600, and opening an existing file does not change its mode. `journal_mode` reports wal for a file and is left alone for ":memory:". The reader connection refuses an insert. An SQLite error never becomes a lost-connection error. The error codes in the list map to 503 and set `lost()`. A failed commit sets `atCommit`, and `reconnect` clears `lost()`. A load benchmark can show how long writes wait while readers run.